Packing several pictures into an atlas gives a sheet where only the last picture survives. The earlier pictures' places come out blank. Every picture should appear intact at the place recorded for it, so that patterns taken from the packed sheet show the right image.

Atlas::Pack works out a shelf layout, creates a transparent Canvas large enough to hold it, and draws each entry's Picture at its pattern's x and y with CAIRO_OPERATOR_SOURCE. SOURCE replaces the destination with the source wherever it paints in cairo. When Draw paints a surface source, probably through a plain paint, the operator also clears everything outside the picture's extent. So each draw wipes the pictures placed before it.

I will drop the explicit operator and call Draw with its defaults. I still need to confirm that the default is OVER and that the omitted value of 1 is the default alpha. The sheet starts fully transparent and the places never overlap. OVER onto transparent pixels therefore gives the same premultiplied values as a copy, including for partly transparent pictures. Keeping SOURCE and clipping each draw to its rectangle would also work, but it needs more code for no gain. A test should pack at least two differently coloured pictures and check that each pattern's region matches its picture and that the gaps stay transparent.